A program that sits in the tray keeps a screen-sized block of memory shared with the X server for as long as it runs, even when nobody captures. That memory should stay while copies follow each other quickly, and should be given back once copies have paused. A later copy must still work.

Today the shared-memory pool keeps one screen-sized segment after a capture ends, so the next copy can reuse it. That is right during a hunt of rapid copies. Nothing ever drops that segment, though, so an idle program holds it indefinitely. The pool does not know about time, and it probably has no event loop, so it should not decide when "paused" means. I will let it tell its owner when the last leased segment comes back, through a hook set with setIdleHook. I will also let the owner ask for the kept segments to be freed with trimIdle. The grabber can then start its own timer, based on kShmIdleMs, and trim when it fires. Freeing the segment at once on release would defeat reuse between close copies.

The timer can fire after a new copy has already taken a segment. So trimIdle must do nothing while m_leased is non-zero; otherwise it would unmap memory in use. The hook must fire on each return to zero leases, including after a trim and a fresh acquire. I should check what the hook may safely do when release calls it, since it touches the pool's state.

The pool test should pin down several things. The hook does not fire while a segment is still out. Trimming with a lease out changes nothing. Trimming when idle leaves zero idle segments and zero idle bytes. A fresh acquire still works afterwards, and the hook fires again when it is released. A grabber test should check that the memory is kept right after a capture and is gone after the idle time.